The configuration types still live under the job side's namespace and header path, even though they describe the environment and are used well beyond job handling, for example by the font table builder. They should sit under an environment namespace and header path of their own, so dependencies read correctly.

Right now this header includes "job/env/config.h", and both buildFontTable templates take a const job::Config&. The implementation loops over cfg.fontLines and cfg.aliasLines as job::FontLine. The config reader and its options, the Environment, and Messages are all moving into the env namespace with a top-level "env/config.h". Until that happens, fonts reaches into job for nothing more than a settings struct. I'm not keeping a job alias or a forwarding header. A clean rename makes every stale use fail to compile, so a leftover can't quietly persist.

The font table header changes only in the include and the parameter types. The template bodies change the same way, with env::FontLine in both loops. The aliasLines handling and the afterLines hook stay as they are. The tests that build a Config by hand need env::Config, and the config reader tests need env::parseConfiguration, env::readConfiguration and env::ConfigOptions. The device header's forward declarations of Config and Messages have to move to env too. The existing font table tests should still pass, because behaviour does not change.